The song-text parser only reports each voice's frame length. Tests and the songwriter tool also need to see which notes a parsed song actually plays, voice by voice and in order. That would let them check the music itself, not just its timing.

Today ParseSongText takes an optional out-pointer to a vector of size_t and fills it with each voice's own length in frames, measured before shorter voices are padded with silence. That is the only side information a caller gets back. Tests that want to confirm a description produced the right pitches and durations have nothing to inspect except the final SongFile. I could add a second optional out-pointer for notes, but then every new piece of detail grows the signature again. So I'm bundling the details into one struct that holds voiceFrames and a vector of NoteInfo. The header then has to include voice_sequencer.h, where NoteInfo probably lives.

The default stays nullptr, so callers that pass nothing are unaffected. Callers that currently pass a vector pointer won't compile, though. The tool's notes output and any tests need to move to the struct, and those call sites still need a look. In the implementation, notes have to be appended voice by voice, in the order they appear. Tests should pin that ordering, the unpadded frame counts, and a null details pointer being accepted.